When a main chart's sampling is held up, for example while the configuration window is open for longer than a few sample times, the chart simply picks up again afterwards. The line runs straight from the last reading before the pause to the first one after it, and the rows no longer cover one sample time each. The X-axis caption (for example "TIME ( 10.0 secs )") then overstates how recent the older points are. A pause should appear as a break in the line, with every row still one sample time, so the caption stays true.

Today the chart's sampling runs on a due-time schedule. After a stall it takes one sample and restarts the schedule from there, rather than firing a burst of catch-up samples. That is right for avoiding bursts, but it means the missed sample times never reach the rows. The next reading is appended as if it came one period after the last, so the line joins across the pause and the window of rows silently covers more time than the caption claims. The chart already handles a failed meter read by adding a gap row and starting a second stretch of line. A pause is the same kind of missing data, so I want it to show the same way.

My plan is a small tracker, PauseGaps. It remembers when the last sample was taken and, given the current time, the sample time and the chart's point count, says how many gap rows are owed before the new sample. The chart appends that many gap values before the reading. Other approaches are possible. I could repeat the last value to fill the missed periods, but that invents readings. I could switch to a time-based X axis, but that is a far larger change. The edge cases need care. The first sample owes nothing. Up to two periods since the last sample counts as on time, so ordinary jitter never breaks the line, while 2.1 periods owes one gap and 3 owes two. The count is capped at the point count, since more gaps than rows is pointless. Lowering the sample time restarts the schedule, and that first sample under the new time owes nothing. Clearing the chart should call forget() so old timestamps do not create gaps.

For the test I use a 0.5 s sample time on 20 points, a temperature data type, and a pause held by ConfigActive until the schedule has slipped more than 2 s. Afterwards there should still be 20 rows, with the new value last. At least three gap rows should sit immediately before it, with the old value 70.5 just before them. The line count should be two, and the caption should be unchanged.